The memorial generator treats every polygon the same. A lot gets "LOTE 01 — QUADRA A", and anything else just gets its own name. A gleba perimeter should instead read "PERÍMETRO DA GLEBA", with the gleba's name when it has one ("Gleba Santa Rita" becomes "PERÍMETRO DA GLEBA SANTA RITA"). The memorial should also record what kind of polygon it describes.

Separately, the vertex-by-vertex description needs, for each vertex, the side of the memorial its outgoing edge belongs to and the confrontantes along that edge. Their centimetres must agree with the per-side totals, and neighbour lots must be numbered in the final order.

Today prepararLote copies the name, reads the label only when there is no name, and builds the working contour. montarMemorial then chooses between tituloDoLote and tituloDoPoligono based only on whether the name is empty. Nothing says what the polygon is. A gleba, a green area and a road system all look alike, so the title cannot depend on the kind. The header will gain an Especie enum, with LoteEntrada::especie defaulting to Lote. I need to carry it through LoteTrabalho into Memorial and pick the title from it.

For the title I'm adding tituloDaEspecie. For anything other than Gleba it simply returns tituloDoPoligono(nome), which keeps quadras and the rest as they are. For a gleba it always starts with "PERÍMETRO DA GLEBA". If the simplified name, folded with TextoBr::dobrar, starts with "gleba" and is longer than that word, the remainder goes through tituloDoPoligono and is appended after a space. A name that is exactly "Gleba", or that doesn't start with the word, produces only the bare prefix; the comment notes that any other name stays in the body text. The mid offset works because folding keeps the ASCII prefix the same length. In montarMemorial the lot title applies only when the name is empty and the especie is Lote; everything else goes to tituloDaEspecie.

For the vertices: the lados function already classifies each edge against the front normal, using the dot product against kAlinhamento and, for perpendicular edges, the sign of the cross product. That logic is inline in the loop. Rather than copy it into vertices(), I'm pulling it out as ladoDaAresta(nf, ne) and calling it from both places. lados keeps its rule that the first edge (k == 0) is the front. vertices() walks edges by index, so there the front test is e == f. For edges at least kCoincidente long, the Vertice gets the kLados name and its trechos. Zero-length edges keep the empty lado, matching the header comment.

The trechos have to use the same centimetres the sides use. Otherwise the vertex table and the side text would disagree by a centimetre. So trechosDaAresta takes cmArestas[e] and splits it with centimetrosDasPecas. It skips pieces that round to zero and merges consecutive pieces that share both the confrontante name and the vizinho. It sums integer centimetres and divides by 100 only at the end. The radius comes from Loteamento::arco when the edge is curved. Vizinho is the lot index when the owner is Dono::Lote, otherwise -1.

In gerar, the loop that reorders memorials rewrites each trecho's vizinho through posicao, but only for lados. The vertex trechos now hold input indices too, so I'm turning the remap into a small lambda and applying it to both lists. Otherwise vertex-level neighbour references would point to the wrong lots after sorting.

Tests should pin down the gleba titles: "Gleba Santa Rita" gives the named form, and a bare "Gleba" or an unrelated name gives only "PERÍMETRO DA GLEBA". They should also confirm that a Quadra-kind polygon keeps its name as title and that a named polygon of kind Lote still gets tituloDoPoligono. For the vertices, check that each vertex's trecho comprimentos sum to its distancia, that lado matches the side containing the edge, and that vizinho is renumbered after sorting. The dialog-side consumers of these fields probably need a look as well.